Several tests build second-based time offsets with plain int arithmetic, such as offsetHours * 3600, before adding them to 64-bit timestamps. The products are computed in int first. I want that arithmetic done in 64-bit throughout, so the tests stay correct and compile cleanly without narrowing or overflow warnings.

In ClassifyTest.ShortcutForFarTasksAgreesWithExactInstants, offsetHours is an int that runs from -7 * 24 to 7 * 24. The expression offsetHours * 3600 is computed in int and only widened when it is added to CTime::FromLocal(...).GetTime(). The values here fit easily in int, so nothing overflows today. Still, it is the pattern that overflow and conversion checks flag, and it would break quietly if the range grew. The other tests have the same shape: kWeek as 7 * 86400, and the loop bound start + 8 * 3600.

I could write 3600LL, but the surrounding code already uses std::int64_t. So I widen the left operand with std::int64_t{...}, which makes the whole product 64-bit. Brace initialization also rejects narrowing at compile time. That needs an explicit #include <cstdint> here. The other tests already use std::int64_t, so their includes probably need a look too. Behaviour should not change: the same hours are checked, and the test should still pass with identical results.